With the unit set to t, the CFB and SFT cells in the case value tables keep their kN values while the other force cells are divided by g and renamed. CFB and SFT are forces too, so they should convert like the rest; stresses and other maxima must stay as they are.

The TonnesChangeOnlyTheForceCells test treats the singles table, 2 rows by 6 columns, as force cells only for columns below 4. The remaining two columns are probably CFB and SFT, and the test's comment lists them among the values that stay unchanged. That is wrong. They are forces, so a tonnes table that leaves them in kN mixes units in a single row. The fix belongs in the code that builds the singles rows for unit t, which probably applies the division by g and the rename to the first four columns only. That code still needs a look so both extra columns take the same treatment.

The test should mark every singles column as a force cell instead of only those with c < 4, and its comment should say that CFB and SFT are forces. The capacities rows and the 5 by 10 table have their own force masks, which stay as they are. That keeps the stresses, the imperial force and the other maxima pinned as unchanged, so widening the conversion cannot catch them by accident.